When a computed element has an anonymous structure type that is exactly one word (4 bytes), storing it is not handled the way an assignment of that structure is. It falls into the general scalar store path. It should move as a single word, matching assignment.

Right now `StoreComputedElement` special-cases anonymous structures (`vSTRUCT` with empty `t.decl`) only when their size is not 4. Those get a byte count loaded into `regCOUNT` and an `opCOPY`. A 4-byte anonymous structure fails that test and drops into the else branch, which is written for ordinary scalar values. It starts by routing memory-to-memory moves through a register unless the kind is `tDOUBLE`. What the rest of that branch does with a `vSTRUCT` kind still needs a look, but the treatment probably differs from assignment. Assignment treats a one-word structure as a plain word move.

I'll widen the structure check to cover every anonymous structure and choose inside it. At size 4 I emit a direct `opMOV` from `v` to the element. Any other size keeps the count-and-copy sequence. That way the scalar path never sees anonymous structures. A test should store a 4-byte anonymous struct as a computed element, with the source both in memory and in a register, and check that the stored word matches what assignment produces. Other sizes should keep using copy.